Opening a BMP in the viewer touches the file twice. The viewer opens it and parses the headers itself to check the stated size against its pixel limit. It then closes the file, and the library's reader opens the same path again and parses the same headers a second time. The file can change or vanish between the two opens, and the header logic and error messages are duplicated. I want the BMP to be opened and its headers parsed once. The size limit must still be enforced before the reader checks the rest, reads the palette, or allocates anything for the picture.

Today LoadBitmapPicture opens a QFile and checks that the path is a file. It reads kBmpProbeSize bytes and calls ParseBmpInfo, throwing its own CannotOpen or InvalidPicture errors. It then tests Width times Height against kMaxHeldPixels and closes the file. After that, BmpReader is built from the path, so BmpReader's constructor opens a BinaryFile, reads the probe again and re-parses. What was checked and what gets decoded can therefore come from two different opens, and the open and parse code exists twice.

The reader's constructor should be split at the point where the viewer needs to step in. A free function opens the BinaryFile, reads the probe once and runs ParseBmpInfo, throwing the library's own "Cannot open file" and "Bitmap image is not valid" errors. It returns a struct holding the open file and the parsed info. The viewer applies its size limit to that info. It then hands the struct to a new BmpReader constructor that continues with the remaining checks (Planes, compression, palette, pixel offset, length). The path constructor just delegates to it. To make the struct movable, BmpReader's file_ becomes a unique_ptr<BinaryFile>, so every file_ use turns into file_->. I also want an overload of the head function that takes an already-open file plus head bytes, so a caller that has already sniffed the signature can reuse those bytes. PngReader probably gets the same treatment so the dispatch point can reuse the sniffed head.

The Planes check moves out of the parse step into the second constructor. That still runs before anything is allocated, so an invalid-planes file is still rejected, only slightly later. BmpPixelFormatText is now called qualified from tqx, which I should confirm it provides.

Tests should pin down three things. An oversized BMP fails with PictureSize, not an allocation failure. A truncated or garbage header gives "Bitmap image is not valid". A missing path gives the library's cannot-open message.